The mapping tests for the message-set writer are hard to read and repeat themselves. Every test looks up simple types through a set handle with its own lambda or find call, and brackets output capture by hand with start and stop calls. The purchase-order model builder sits at namespace level and qualifies every helper with the fixture name. Member roles are read back through raw record offsets. The tests should be tidied so that each one states what it checks plainly, with shared setup living in one place. No test's coverage or expectations should change.

Today the Mapping fixture is just an alias for WriterTest. Each test calls openSet, keeps the returned set handle, and builds a local simple lambda or calls find(set, QEL_CLASS_TYPE, ...) to reach the STRING, INTEGER or DATETIME types. The order model is built by a free function, buildOrder, and memberCount is free as well. Both prefix every helper with WriterTest::. Output is captured with a startCapture, call, stopCapture sequence repeated in several tests. One test checks two members' roles by fetching the member handle and then reading QEL_OFF_MEMBER_ROLE out of memberRecord by hand.

I'll make Mapping a real subclass of WriterTest. A static simple(name) looks up the name under repo.msgSetHandle, so tests no longer need to hold on to the set handle, and openSet can be called just for its effect. buildOrder and memberCount become static members. Inside the class the WriterTest:: prefixes go away and the long addElement calls fit on one line. The Order struct moves above the fixture with its doc comment. Other shared pieces belong in WriterTest and will be used here: a captured(body) template that wraps the capture pair, a roleOf(parent, child) reader, complexType(name) for the common createType call, and freshRepository for the SetUp reset. addAttribute drops its redundant second name argument, so the calls here change to the three-argument form. Whether the dropped name was always the same as the first argument still needs a check at the other call sites.

The two table tests, one for type by code and one for value type by role plus letter, both open a set and look up simple types. I'll merge them into one test. The role checks become a small table. The "unknown type gets no letter" case becomes a nullptr row in the letters table that passes 0x7777. The StringOnly loop stays at the end, after the DateStringOnly checks, because it depends on flags set earlier. I must keep every pairing exactly as it is.

In the exclusive-bounds test, a SCOPED_TRACE(c.text) replaces the repeated << c.text. The EXPECT on adjustExclusiveBound moves inside the captured lambda, so it still runs while output is captured. One edge case is that captured(createQELitems) passes a free function by value, which the template takes fine. Another is that roleOf looks up the member through memberFor. The ASSERT_NE on memberFor therefore has to stay before it, so a missing member fails cleanly instead of reading a record for handle 0.

In MessageCarriesRootTypeNamesAndXmlName, the local id and the createType call collapse into complexType("PurchaseOrder"), which writes into the fixture's id member. Nothing in that test read the local id afterwards, so the result is the same.

The tests should still check everything they checked before: every code-to-type row, every role row including role 8 returning 0, every type letter, the StringOnly override, the bound rewrites and KOVA9374W messages, the six-pass expectations including the MinInclusive and Default member roles, the KOVA9383E stop with return code -33, and the reuse counts on a second import. If everything still passes afterwards, the restructuring has kept the behaviour.